The inner line edit of a FormSpinEdit sometimes gets no spin-edit accessibility wrapper. This happens when accessibility asks about it while the spin edit is still being built, so assistive tools see a bare line edit. The line edit should always be exposed as part of its spin edit.

Today formAccessibleFactory handles the "QLineEdit" key by checking whether the widget's parent is a FormSpinEdit. It also requires spin->lineEdit() to equal the widget. The trouble is timing. Accessibility can query the line edit while the spin edit is still being constructed. At that point lineEdit() probably does not yet return this widget, or returns nothing. The comparison then fails, the factory returns nullptr, and the plain default interface is used for that object.

The spin edit has only one line edit, so the parent check alone is enough to pick the right wrapper. I will drop the lineEdit() comparison and return a SpinEditAccessible whenever the parent is a FormSpinEdit. I still need to check whether any other QLineEdit can be parented directly to a FormSpinEdit, since that one would now be wrapped as well. SpinEditAccessible itself may also call spin->lineEdit() early, and that needs a look. A test should query the accessible interface for the line edit during construction and again afterwards, and expect SpinEditAccessible both times.